The bench tool measures the shop's reports, safety checks, accounts and cash on SQLite and PostgreSQL, but it says nothing about the restaurant. The table map, food bills, their posting and the restaurant's reports have no timings, even though a restaurant piles up bills quickly. I want the bench to time these on each engine as part of the full run. I also want to run the restaurant figures alone with `--only restaurant` and choose how many food bills to fill with `--food-bills N`. Without this, slow restaurant paths stay unnoticed until a real restaurant runs into them.

Right now benchEngine fills or reuses the demo shop and then either takes one of the `--only` shortcuts (reports, safety, accounts, cash) or runs the whole sequence, which ends with benchManufacturing, benchReports and benchSafety before dropShop. The restaurant code is new. Its food reports read bills and their lines, and on SQLite they go through sqlite3 directly because the query layer's copies of every value over about a million lines are slow. So it is exactly the kind of path the bench should watch. Nothing in this driver calls into it yet.

I'll follow the pattern the other areas already use rather than build a separate harness. The work itself goes in a separate source file with one entry point, declared with the other forward declarations in the bench namespace: benchRestaurant(Database&, engine, foodBills). It times the table map, the food bill, posting and the restaurant reports. The driver only adds one more `--only` branch and one more call at the end of the full run, after benchSafety and before dropShop. That keeps the whole-run order the same for everything that already exists, so earlier figures stay comparable.

The bill count needs its own knob. The restaurant figures only mean something at volume, and the cost of a report changes with the number of lines, so a single fixed size isn't enough. I'm adding a foodBills field to Args with a default of 200000. Going by the comment, each bill has five lines. It gets parsed from `--food-bills` with toInt, like the other numeric options. Like those, a bad value quietly becomes 0. The bench routine probably needs to handle zero or negative counts without breaking, and that still needs a look once I write it. The usage string and the header comment both get the new `--only` value and the new flag, so `--help` matches what the parser accepts. Unknown options still stop with exit code 2.

To check it, I'll run `--only restaurant` on both engines and confirm it prints the restaurant timings and then drops the shop without reaching the floor scan or the other stages. I'll also confirm that a full run prints the restaurant block last. With `--db` reusing an embedded shop, the bills the bench adds probably end up in that file, so I need to decide whether that's acceptable. The demo-data command's separate `--food-bills` path, which adds bills to a shop that already exists, suggests that reuse is intended.